The main window has no way to set the output quality. The save group has no room for quality controls, so people who want a particular JPEG quality or a target file size have to use the command-line tool. I want a "画質を設定する" choice in the Settings menu. Turning it on widens the window to the right and shows a quality group, with the progressive option just under it, while every existing control stays where it is. Turning it off returns the window to its old size and hides these controls again. The choice and its values should be remembered between runs.

Today the main window is fixed at a client size of 457 by 268 plus the menu bar. Both the central widget and the form get a fixed size once, in CreateControls. The Settings menu holds only KeepGoingItem and MoreFormatsItem. The window test checks those two menu entries, that the menu bar's last item ends level with A1, the 457-wide size and drag-and-drop acceptance, and nothing more about the layout.

The other controls must not move, so I am not reflowing the layout. The quality group, GBFileSize, gets a fixed box at x 504, width 217, to the right of everything else. The client width becomes that group's right edge plus the same 8-pixel margin the other groups have, which is 729. CBProgressive has no room inside GBSave, so while the group is shown I reparent it to the client area at 512,119 and put it back in GBSave when the group is hidden. Resizing means the fixed size has to come from one helper that sets both the central widget and the form, not the setFixedSize call in CreateControls.

Some edge cases. When the group is hidden, the conversion should use fixed default values, but the user's choices have to survive for the next time it is shown. So I save the shown values on hide and restore them on show. A stored quality index outside the combo's range maps to no selection. The tab order needs rebuilding every time CBProgressive changes parent. LoadConfig and SaveConfig need a new setting for the menu state, and the conversion thread needs to know whether the group is shown. The status line also gains the total written size, plus a note when a picture did not get under the target size.

In this test I want to pin down the menu order, with QualityItem third and its caption. After checking it, the width is 729, GBFileSize and CBProgressive are at their exact rectangles and visible, and GroupBox1's geometry is unchanged. After unchecking it, the width is back to 457 and CBProgressive is hidden. A separate batch test should check that the output is byte-identical to what the command line writes for the same options.